A restored 68010 or 68020 is timed with the 68000's cycle table. Opcodes the 68000 lacks, such as EXTB.L, coprocessor forms or MOVE from CCR, then cost nothing, so a loop of them never uses up its budget and one execute call never returns. Only the long branches and RTD escape this today. Every opcode should cost something. One execute call should end near its budget, while 68000 timing is kept for everything else.

Today the restored models take op_cycle_table[0] as cyc_instruction. The 68000 has zero cost for every opcode it lacks. I patched only the long branches and RTD: charge_model_cost subtracts the model's own table entry at run time. That leaves every other later-model opcode free. A memory full of EXTB.L on a 68020, or MOVE from CCR on a 68010, spins forever. Patching each handler would never be complete. The fix belongs in the table: wherever the 68000 entry is zero, use the model's own cost. That is charged_cycles(cpu_type), and apply_model_words sets it so that set_cpu_type and restore share it. Once the table charges the long branches and RTD, charge_model_cost would charge them twice, so it goes, along with its calls in op_b_l, op_bra_l, op_bsr_l and op_rtd.

A restored int_cycles can also wrap the budget. I clamp it to seven times the dearest exception cost. A test should check that 68000 entries stay unchanged, NOP stays 4 and EXTB.L costs 4. It should also check that each runaway state ends one 1,000-cycle call in under 1,100 cycles.